The player's station list can only have servers appended one at a time. There is no way to hand it a whole new server list, as a servers dialog would need to, so that kept servers retain their stations, dropped ones lose theirs, and the server file is saved immediately. The volume is also not remembered between sessions. It should be kept in the user settings under [Opcje] as Glosnosc, as a percentage from 0 to 100, with full volume when the file has no value or an unreadable one. The headless player should honour that setting too.

Today ListaStacji only has DodajSerwer, which appends a server that is not available, and PobierzListeStacji, which re-queries every server. To replace the list from a dialog I need one operation that takes the addresses as text, in order. I will parse all of them with ParseServerAddress before touching anything, so that a bad address raises and leaves the list as it was. Then I close the open queries, disconnecting their sockets first so no handler fires on the old order. Matching servers are reused by host and port so that their Stacja entries keep pointing at live objects, and stations whose server is gone are erased. After that I write the files, redisplay, and query again. Rebuilding from scratch is simpler but would throw away known stations and their availability.

The server and station types are plain names, Serwer and Stacja, and the archive server has classes with the same names in namespace serwer. I am putting the client ones in namespace klient and keeping them reachable as aliases inside ListaStacji. Callers outside the class, such as the headless player's listing and the tests, then have to write klient::Serwer and klient::Stacja, and the out-of-line definitions of Adres and Cel need qualifying.

For the volume I am adding an int that defaults to 100 and a setter that clamps to 0–100 (hence <algorithm>). Reading accepts only one to three digits and caps the result at 100; anything else gives 100. Writing always emits Glosnosc, so existing expected file contents gain a "Glosnosc=100" line. The headless player applies its command-line volume if one is given, then passes the percentage divided by 100 to the audio output. Tests should cover the write and read-back round trip, the dialog replacement (order, default port, surviving stations, immediate file contents), and a rejected address leaving the count unchanged.